On some desktops and themes the File menu's "Save As..." and "Exit" entries show no shortcut and do not respond to any keys. The platform has no standard binding for those actions there, so the menu leaves them bare. Users expect Ctrl+Shift+S to save under a new name and Ctrl+Q to quit, as in most desktop applications. The platform's own bindings should still win wherever they exist. These keys should be shown beside the entries and work on every page, whichever field has the focus.

The `entry` helper in `createMenu` builds each menu action and calls `setShortcuts` with a `QKeySequence::StandardKey`. Qt resolves that enum against the current platform or theme. For `SaveAs` and `Quit` some themes resolve it to an empty list. The action then ends up with no shortcut, nothing appears in the menu, and the keys do nothing.

I want to keep the platform's bindings authoritative and add a fallback only where they are missing. I'll give `entry` an optional `common` key sequence that defaults to empty. Inside, I'll resolve the standard key myself with `QKeySequence::keyBindings`. If that list is empty and a fallback was given, the action gets the fallback; otherwise it gets the standard list unchanged.

I could hard-code Ctrl+Shift+S and Ctrl+Q for those two entries instead. That would override platforms that do define their own keys, which is why I'm not doing it. Appending the fallback to the standard list would also be wrong: it could create duplicates or clash with a native binding. Because the default argument is empty, every other call to `entry` (Save, Print, Help Contents and the rest) keeps its current behaviour with no change at the call sites. Only Save As and Exit pass a fallback.

A test should pin down several things. Each of those two actions must carry a non-empty shortcut list. When the platform supplies bindings, that list must equal `QKeySequence::keyBindings` for the standard key. The fallback must appear only when the platform list is empty. The test can find the actions by their object names, "SaveAs1" and "Exit1".